When the hub applies a round at home, or a BBS imports a hub standings packet, every standing record is loaded into memory at once before anything is written. A league with many players makes those packets large, and holding them whole is wasteful. It can also fail. The standings should be read from the packet file and applied record by record, with the logged standings count unchanged in meaning.

Today ApplyRoundAtHome opens the round's standings file with a PacketFile and calls Read(), which produces a Packet whose standings vector holds every record. It then passes that packet to ApplyStandings and ApplyTenBest and logs standings.size(). The import path does the same: Take reads the whole packet and checks it with RecordsRefusal, and Apply hands the packet on. As the league grows, that vector is the cost. So I switch this path to ReadAllButStandings, which gives header, scoreToBeat and the rest of the packet, and pass ApplyStandings a StandingsOf(file, rest->scoreToBeat). That source walks the file's standing records as they are placed. ApplyTenBest and the mail packet keep using the header and other parts from rest.

Since the packet no longer carries the records, I can't count them with standings.size(). ApplyStandings has to return the number of players it applied, and the log uses that number. In the import path the file is reopened when the packet is applied, so it could differ from what was checked. Import therefore rechecks Good() and throws otherwise. The checks on record 1 and on each record move into a streaming StandingsRefusal. Tests should pin down three things: applying a round at home yields the same standings file and the same logged count as before, a missing or unreadable standings file still throws, and a bad record is still refused during import.